The two inner sample loops in CtovraBPMExtract's low-pass filter and envelope stages pick their rounding or stepping direction per sample, and that choice flips too often on real audio to be predicted well. I want these loops restructured so the compiler can avoid per-sample branches. Output must stay bit-for-bit identical, because the BPM detection downstream depends on exactly these values.

In LowPassFilterWithGain each sample becomes x = w[i] * gain + 32767.0, rounded half away from zero according to the sign of w[i]. The sign choice decides between two whole expressions, trunc(x + 0.5) or trunc(x - 0.5). I plan to pick only the constant, ±0.5, by the sign and then do one add and one trunc. The result is the same and the shape is a simple select. In CreateEnvelope the follower e moves towards a by at most d = steps[|a - e|], through either min(e + d, a) or max(e - d, a) depending on a > e. Which side the signal lies on changes almost every sample. Writing it as e += std::clamp(a - e, -d, d) gives one path.

The two envelope forms agree: for a > e, e + min(diff, d) equals min(e + d, a), and for a <= e, e + max(diff, -d) equals max(e - d, a). This holds only if d >= 0, and std::clamp is undefined when -d > d. So I still need to check that every entry in steps is non-negative. A test should feed varied signals, including silence, full scale and fast sign flips, through both stages and check that the output matches the current code sample for sample.